From R, power and sample size can only be computed from variance components that the caller supplies. The readers, cases, target power and maximum cases have to be passed as separate arguments beside the plan. R users also want power computed from a pilot study, that is, from per-case data and compare options. They want the same plan, tables and reports as the command line, so that pilot-based planning does not have to be done outside the package.

Today the registration file exposes `varnel_study_power_` with six arguments: components, plan, readers, cases, target_power and max_cases. It forwards them to `study_power_binding`, which returns either powers or smallest case counts depending on whether target_power is NaN. `power_plan` in the options file builds a power::Plan from only readers, cases, modalities, alpha and effect, so a grid or target lives outside the plan. Since `study_power_binding`'s declaration now takes the whole R plan list (with `reference`) and `power_plan` is gone from the options file, I cut the entry point to components and plan and change its registered arity from 6 to 2. The alternative would be to keep the separate arguments and add more of them for the pilot path, but a single plan list that both paths share is simpler.

I also add `varnel_study_power_pilot_`, which takes cases, compare options and plan and calls `study_power_pilot_binding`, registered with 3 arguments. The arity in call_entries has to match each signature exactly, or .Call rejects the call. The R wrappers have to pass the new argument shapes. Tests should check that both routines are registered and can be called: one from components, and one from a small pilot that yields a table and reports.